In createChildren, the statement that creates the folder label (g_folder.label) is wrapped differently from the neighbouring child(...) calls. It breaks before the call instead of after an argument, which looks out of place. It should match the surrounding calls so the file reads consistently and passes the formatter cleanly.

Today the assignment to g_folder.label breaks right after the equals sign and puts the whole child(L"STATIC", ...) call on the following lines, indented. The sibling statements do it differently. g_folder.tree, registerButton and unregisterButton all start the call on the same line as the assignment and align the continuation arguments under the opening parenthesis. The label statement is probably just the leftover of an older formatting pass, and the formatter now prefers keeping the call on the assignment line.

The fix is purely a reflow. The arguments stay exactly the same and in the same order: the STATIC class, the "登録フォルダ" text, SS_LEFTNOWORDWRAP, 0, 6, client.bottom - 19, kLabelWidth, 18 and kIdFolderLabel. Only the line breaks and indentation change, so behaviour is unaffected. I'm not adding a test, because there is nothing functional to pin down. A formatter check on the file is the right guard.